When the control panel runs as root, a recipe file that has been made read-only (its write bits removed) is still treated as editable. Root's effective rights include writing, so the panel lets the operator rename, delete, rewrite or re-describe a file that was deliberately locked. The read-only mark on a recipe file should be honoured whoever runs the panel. Such a recipe should still load and be sent to the machine as usual. Attempts to change its description should be refused with the usual message, and the old text should stay.

The recipe store decides whether a file may be changed with isWritable. Today it checks that the path is a regular file and that QFile::permissions reports ReadUser and WriteUser. Those "User" flags describe what the current process may do, not how the file itself is marked. For root the write check passes even when every write bit on the file is cleared. So the dialogs that rely on isWritable probably offer change, delete, rename and description edits on a file the administrator meant to freeze. That gating is my inference from how the dialogs behave. I have not traced each call site.

The fix is to also require QFile::WriteOwner: the owner's write bit is what marks a file read-only, independent of who is asking. I keep the ReadUser and WriteUser checks, because a non-root process without real rights must still be refused. I considered comparing against the process UID or special-casing root. Testing the owner bit is simpler and matches what "read-only" means to users. It does mean a file with the owner bit cleared but group write set now counts as read-only. I think that is the intended reading. The header comment on isWritable needs updating to say this.

The test should not depend on running as root, since the new condition applies to everyone. It should save a recipe through the creation dialog, then set its permissions to read for owner, group and other only, and open the dialog on it. The change and delete buttons and a name edit must produce no messages, no extra requests and no change to the listed files. Editing the description must show "Описание рецепта "только чтение" изменять нельзя" and restore both the on-screen text and the stored description. Loading must still send the expected simulator frames, bump the request count, and set the owner button text to the recipe name.